The iconv setup in the test helper `Encoded` takes four declaration lines for two pointers and two counters. That is more ceremony than it needs. I want it tightened to match the compact style the other test helpers are moving to, with the conversion, its errors and its output left exactly as they are.

`Encoded` opens an iconv descriptor from UTF-8 to the given charset and throws if none exists. It sizes `out` at twice the input plus eight, and then declares `in`, `inLeft`, `to` and `outLeft` one per line before calling iconv. Its behaviour is fine. The issue is only density, and the neighbouring test helpers are being condensed the same way: lambdas folded, repeated permission calls turned into a loop.

I'll pair the declarations: both `char*` pointers in one declaration and both `std::size_t` counters in another. With the pointers I have to write the asterisk on each declarator (`char *in = ..., *to = ...`). Otherwise `to` would become a plain `char` and the iconv call would no longer compile. The `const_cast` on `utf8.data()` stays, because iconv takes a non-const input pointer. Initialisation order doesn't matter here because none of the initialisers depend on one another. Nothing else changes, so the existing tests that encode strings should pass untouched. A test only needs to confirm that a known conversion and a bad charset still behave as before.